The MeetFolderTest refusedFoldersAreNamed test decides whether to expect the "Locked" folder to be refused by asking whether the process runs as root. Root is not the only case where a read-only folder still accepts writes, so the test can expect a refusal that never happens. It also uses a POSIX-only call. It should only expect the refusal when writing into the folder actually fails.

Right now the test skips the "Locked" case only when geteuid() returns 0. That treats "administrator" as the only reason a permission-stripped directory can still be written. Other things break that assumption too: a container with capabilities, a file system that ignores mode bits, or a platform with no geteuid at all. In those cases the test demands NotWritable from a folder that is really writable, and it fails for reasons unrelated to the code under test. Pulling in unistd.h also ties the test to POSIX.

So I want to test the condition itself: try to open an std::ofstream on a file inside dir.path() / "Locked", and add the case only if that open fails. This matches what the folder check should see better than guessing from the user's identity, and it lets me drop the unistd.h include. One edge case worries me: if the probe succeeds, it leaves a Try.Txt file behind in Locked. The case is skipped then, so this is probably harmless, but I need to make sure nothing later counts the files in that folder. The /proc case stays as it is.